The interpreter sources follow no single layout. Trailing comments use two spaces before the comment in some places. The special-forms table lists one entry per line. Brace placement and case labels differ from file to file. I want this file, and the rest of the lisp sources, to match the project's formatter output exactly. That way a formatting check passes and later reviews show only real changes.

In this file the only differences from formatter output are cosmetic. The closing `// namespace` and `// namespace dh::lisp` comments sit two spaces after the brace where the style wants one. The map in `Interpreter::specialForms()` is written with one pair per line, but the formatter packs a braced initializer list of this kind into aligned columns. I will take the formatter's result as it is and not hand-tune it. Reverting by hand would make the next formatting run rewrite the table again. The packed layout puts two pairs per row, aligned after the comma, and leaves `{"OR", &Interpreter::formOr}` alone on the last line.

Behaviour must stay the same. The map still has the same thirteen keys, and both QUOTE and FUNCTION still point at `formQuote`. The trailing comma and the static local initialisation stay as they are. The header, the list and core builtin tables, and the interpreter source get the same treatment: braces on their own line, one case label per line, single-space trailing comments, and sorted includes. Any non-formatting edit in those files needs its own look rather than being folded into this reasoning. No new test is required for this file. The existing evaluation tests should pass unchanged, and a format check over the sources is what would pin conformance going forward.